The data-file tools still show their error dialogs in hard-coded Japanese. This covers reducing a measurement file to selected channels and saving the reduced copy. When a data line is short, the data file cannot be opened, the temporary file cannot be written, the save target is the original file, or the save fails, the user sees only Japanese text in both the message and the caption. Every one of these messages and captions should go through the project's translation lookup, in the same context the other data readers use, so a non-Japanese user can read them.

In this file, reduceColumns and the two file helpers, buildReducedFile and saveReducedFile, pass string literals straight to ia.message. One message is a printf format given to text::format, with the line number and the missing channel as arguments. Others are a literal with a path appended. Each also has a literal caption: データエラー, ファイルエラー, ファイル出力エラー, ファイル名エラー. None of these can be localized. The sibling readers in the data namespace are moving to text::translate under the "kvx::data" context, and this file has to match. Otherwise the same dialog, such as "データファイルを開くことができません", would come out translated from one path and Japanese from another.

I will include the translate header and wrap each literal in text::translate("kvx::data", ...), keeping the Japanese source strings exactly as they are so they stay the lookup keys. Reusing the same keys and context as the logger converter means one catalog entry serves both. Where a path is appended, I translate only the fixed prefix and then concatenate the path. That keeps the file name out of the key and leaves the trailing newline inside the translated text. For the format case, translate returns a std::string, so I pass its c_str() to text::format. The temporary lives until the end of the full expression, which covers the call. I considered switching the path messages to format strings with %s, as the CSV reader does. I am not doing it: it would change the keys and would not gain anything.

The main risk in the format case is a translation that changes or reorders the %d specifiers. That would break the variadic call, so translators need to keep both %d in order. The saveReducedFile message has a full-width period and an embedded newline inside one literal. It must stay one key, not be split. The caption ファイル出力エラー now appears in two places in this file and must resolve identically in both.

Tests should check that with no translation loaded, each message and caption is byte-for-byte the same as before. That includes the short-line case, where the line number and channel number are substituted as before. With a test catalog loaded, the translated text should appear, with the path still appended unchanged. The catalog extraction for "kvx::data" probably needs to pick up the new keys, which is worth a look.